When the server answers the bind-key request with a key whose QR text is longer than a QR code can hold, the bind wizard should not end up showing a "code" with a blank picture. A long run of invalid UTF-8 can cause this, because each bad byte turns into a three-byte replacement character. Such a reply should be reported to the page as no code. Any bind key already held should stay, and no expiry countdown should start. The user then sees a failure they can act on, not an empty QR area that looks valid and runs out.

When CLogicBindDevice::DealHttpReplayJson receives a successful GetBindkey reply, it probably builds the QR text from the bind key and reports a "qr" result to the IUIBindDevice page. My guess is that it does this without checking whether encoding succeeded. An encoder that gives up on oversized input returns a null image, and the page would still get a positive result with nothing to show. The expiry timer would start and the new key would replace the old one. I still need to confirm exactly where the key is stored and the timer armed relative to the encoding step.

The fix I want is to encode first and treat a null image as "no code". In that case the page gets a negative result with a null image, BindKey() is left unchanged, and QRCodeExpiryTimer() is not started. I could instead cap the key length before encoding. But the limit depends on the final encoded byte count, not on the number of characters in the key. Invalid UTF-8 inflates threefold once it becomes a QString and is written back out, so only the encoder's own failure is a reliable test of "does not fit". Commit the key and arm the timer only after a picture exists.

There are two edge cases. A key of plain ASCII that is simply too long must fail the same way as the invalid-UTF-8 one. A key that is long but still fits must keep working. The held key must also survive a later oversized reply, so a bad reply cannot wipe out a usable code.

The test drives the logic directly with a FakeMainWindow and a RecordingPage, sending cJSON replies through DealHttpReplayJson. For 780 bytes of 0xff and for 2400 'k' characters, it checks five things: exactly one "qr" report, a false result, a null image, an empty BindKey(), and an inactive timer. Then 2200 'k' characters must give a real image and an active timer. A following oversized reply must fail and leave BindKey() equal to that 2200-character key.